Two problems in how the quotations file is handled. When QUOTES.DAT is a link into a synced folder that is not mounted, opening the book should not create anything. The link must stay a link, nothing should appear at its target, and the user should be told where the link points. A later save should write through the link. Also, when two windows or programs have the same file open, one saving must not throw away quotations the other added. A quotation that was deleted elsewhere must not be written back.

Today QuoteBook::Open treats any path where QFileInfo::exists() is false as a new file. It calls QDir().mkpath on the absolute path and moves on. A dangling symlink also reports exists() as false, so a link into an unmounted synced folder gets the same treatment, and what the later write then does to the link itself probably needs a look. The write path simply calls writeFileAtomic with the book's in-memory records. That means the last writer wins, and another program's additions are lost.

For the link case I check !info.exists() && info.isSymLink() before the missing-file branch. I mark the book new and add a report line naming the link and its symLinkTarget, then return without making any folder. Because m_new is set, a save still goes ahead. Whether writeFileAtomic writes through the link rather than replacing it needs confirming.

For concurrent writers I record a file stamp when the book is read and again after each successful write. Before writing, a catch-up step compares the current stamp. If it has changed and a regular file is there, the step re-reads it and restores the position of the quotation shown. If that quotation has vanished, it refuses the change. The write itself runs under a file lock, and an error is returned if the lock can't be taken. I prefer merging on the current file over simply refusing stale writes, because a stale write is the normal case with two windows open.

The tests pin down a few things. A dangling link opens with a not-ok report, stays a link, creates no target, and gives a count of zero. Once the target folder exists, a save writes through the link. Two books that each add a quotation leave all four records in the file. Saving over a quotation that another book deleted returns an error and leaves the count at three.